The Timeline window (F_Timeline2) is not fully wired into the application. Its form design is not registered with the others at startup, and its window state and the preferences state are not reset when the globals are initialized. Nothing records whether the timeline was opened from the summary view, either. The Timeline window should start from a clean, known state every session, and be created and refreshed like every other form.

Right now InitializeGlobals resets the clipboard, the project file reader and the schedule state, but it never touches the timeline window's state or the preferences state. Whatever those modules hold is left to their static initializers and is not reset when the workspace is set up again. The timeline header that other windows include only exposes a few pieces: the tasks-mode check, the notes buttons and a grid cell writer. It also declares a RefreshTimelineWindow that this work moves out into the timeline/TimelineWindow.h header. I'm adding ResetTimelineState and ResetPreferencesState calls next to the existing resets, and including their headers, so the timeline follows the same reset-in-one-place pattern as the other modules.

The window also needs to know whether it was opened from the summary. I'm storing that as a g_OpenedFromSummary string set to "False", which matches how other mode globals such as g_SummaryMode are kept as strings. ResetTransientFlags also clears it back to "False", so a stale flag cannot carry into the next opening. The form-registration file has to call RegisterTimelineWindow too. A test should check that after InitializeGlobals, and after ResetTransientFlags, the flag reads "False" and the timeline state is back at its defaults.